The header comment for the piecewise EncodeEntryBody variant says `read` is asked for options.windowPiece bytes or more at a time. That is wrong near the end of the data, where fewer bytes may remain. Callers writing a BodyReader need an accurate contract, so the comment should say the final request may be smaller. The include order also needs tidying.

As the comment now reads, every call to the BodyReader `read` is promised at least options.windowPiece bytes. A caller could take that literally and size a buffer or assert on `count`. But as the data runs out, the encoder can only ask for what is left, which may be fewer than windowPiece bytes. The comment has to allow this, so I am adding "or all that is left" to the parenthetical. That tells readers a short request happens only at the tail. The alternative would be to pad or over-request, but that would break the promise that the same bits come out as with the whole data, so I am keeping the behavior and fixing the wording. I still need to check the encoder to confirm it never issues a short request anywhere except at the end.

While in the header I am also grouping the C headers together by moving stdint.h next to stddef.h. This is cosmetic. A test should give a size that is not a multiple of windowPiece and check that the last `count` equals the remainder.